At start-up the settings window is built and fully restored from the config file, even though few sessions ever open it. This costs start-up time, and it will cost more once the other rarely used windows also become lazy. Start-up should still apply what the stored settings imply without making the window. That means the conversion menus' folder slots, the engine's proxy, and the current destination folder. The window itself should be made only when it is first opened.

Today `RestoreFromConfig` is an instance method. It opens the `IniFile`, calls `RebuildFolders` to fill `folderList_` and emit `FolderSlotsChanged` with the captions, shows the proxy in the controls, calls `ApplyProxy` from those controls, and takes the destination folder. All of the start-up effects run through widgets, so nothing can be applied until a `SettingsWindow` exists. That is the coupling I have to break.

I'm replacing it with a static `ApplyStoredAtStart(AppState&, IniFile&)`. It reads the folders with `ReadDestinationFolders`, hands the stored `ck::proxy::kOn` and `kHttp` values straight to `state.Engine->SetProxy`, and sets `state.DestFolder` to the first folder with its separator. It returns the captions instead of emitting them, because a static function has no signal to emit. The caller then forwards the captions to the menus. I'm not routing this through the window's own load path, because that would defeat the point. The caption building now happens in two places, so I'm moving it into a file-local `FolderCaptions`, which `RebuildFolders` also uses. That keeps both paths naming the slots the same way. `constFirst()` assumes the list is never empty. I'm counting on `ReadDestinationFolders` always giving at least one folder, but that still needs a look. The window's `Open` probably has to fill the list and proxy controls itself now.

The start-up code in the other file has to call this and connect the settings request to a lazily made window. The test fixture calls `ApplyStoredAtStart` before building the window and keeps `startCaptions`. A test should check three things. After `DestFolder` is cleared and the app restarted, the destination and captions come back before any window opens. The list fills only on `Open`.